The program drives its separate browser process over a named local socket that it listens on and then hands to the child by name. That means setting up a server, waiting for a connection, and managing a socket name that has to be unique. The child should be driven over its own standard input and output instead. It must still end cleanly once the program has gone, and the test that checks this should keep passing.

Today the test sets up a QLocalServer with a name that includes the pid and starts tappolin-browser with that server name as its only argument. It then waits for the child to connect, wraps the accepted QLocalSocket in a BrowserChannel, and imitates a crashed program by aborting the socket. BrowserChannel now takes separate input and output QIODevices, and the browser main reads from standard input and quits when that input ends. So the test can treat the QProcess itself as both devices. It starts the browser with no arguments, waits for it to start, and builds the channel from browser and browser.

The channel mode has to change from ForwardedChannels to ForwardedErrorChannel. Otherwise the child's standard output would go to the terminal instead of the pipe, and the answers would never reach the test. Closing the write channel now stands in for the program going away: the child sees end of input, quits, and should finish with NormalExit within kPageTimeout. The test still needs to pin down that a Show message gets its answer back before the write channel closes. The QLocalServer and QLocalSocket includes are no longer needed here.